Today a repaired table always gets version byte 3. When the source is a memo table (0x83, 0x8B, 0xF5) with memo fields, readers then no longer look for its .dbt/.fpt file, and the memo text is lost. Repair should keep the memo version in that case.

Today the repair writes DbfHeader::kRepairedVersion, which is 3, whatever the source's version byte was. For a dBASE III/IV or FoxPro memo table, that tells readers there is no memo file, so M fields, and FoxPro's G and P, show block numbers instead of text. The descriptor walk in ScanTable already touches every field block, so I am recording on TableScan whether it saw an M and whether it saw a G or P. A free RepairedVersion(sourceVersion, scan) then decides the byte.

I am keeping the memo version only when a descriptor really holds a memo-file field. G and P count only for 0xF5, because outside FoxPro they are not memo types. Every other source gets 3, including memo versions whose descriptors have no such field, so the repair never claims a memo file the table does not use. The repair plan probably needs a version field that the writer uses. The reference repair needs the same rule. The fuzz harness should vary version bytes and field types, and it should assert that the written version is 3 or the source's memo version, never anything else.